All source headers sit in one flat directory, so every form includes things like "Globals.h" or "MediaEngine.h" with nothing to say what area they belong to. The sources are being sorted into common, core, desktop, media and ui folders. The directory form must go on building with its includes pointing at the new places.

This form's top includes name nine project headers with bare names: Globals, MainLink, MediaEngine, PageFiles, PlainTip, Paths, Prompts, Settings and StationPage. Once those headers move into subfolders, the bare names stop resolving, unless the include path lists every folder, and that would defeat the point of the split. So I prefix each include with its folder. Globals, Paths and Settings go under core/. MediaEngine, PageFiles and StationPage go under media/. MainLink, PlainTip and Prompts go under ui/. DirectoryClient and DirectoryLogo stay bare, since they probably remain beside this form.

I also sort the prefixed includes by path, as the other forms do, so the groups read the same everywhere. Nothing else in this file changes. The sibling forms are getting a shared preview base at the same time, and that is a separate concern here. The test is simply that the project builds and the directory form opens and plays as before. A clean build should catch any header I placed in the wrong folder.